The assembler that splits a tester's bytes into requests gives up on a request after a pause of only 25 ms between two bytes. A tester on a busy machine can be held up longer than that between bytes; the workbench itself waits up to 100 ms for each byte's echo. Such requests are dropped, although a real ECU would accept a late byte. The allowed pause should be long enough for such a tester. The assembler's tests should follow the limit wherever it is set, rather than assume 25 ms.

The frame gap limit sits in one shared constant, kFrameGapMs, at 25.0. The RequestAssembler tests do not use it. They hard-code values around it: a 24.0 ms pause that must not split a frame, a 26.0 ms pause that must drop the bytes before it (with gap_ms reported as 26.0), and a deadline of 36.0 for a partial KWP frame whose last byte came at 11.0, with expire(35.9) still holding the bytes and expire(36.0) dropping them. Raising the limit to 100 ms breaks all of these but the 24.0 ms pause.

Why raise it rather than keep it tight? A tester keeps its bytes at most P4max (20 ms) apart in principle. In practice, a loaded host or the workbench waiting on an echo can stretch a gap well past 25 ms, and a real ECU tolerates that. A longer limit does not risk merging two requests. A complete request leaves no partial frame behind. And after a tester abandons a half-sent request, it stays quiet longer than the limit before the next one. So 100 ms only removes false drops.

In the tests I want each value expressed relative to kFrameGapMs, not swapped for new literals, so the next tuning needs no test edits. The pause that must not split becomes kFrameGapMs - 1. The pause that must drop becomes kFrameGapMs + 1, and the gap_ms it reports must equal that. The silence test uses the last byte's time plus the limit. The deadline is 11.0 + kFrameGapMs. One probe stays 0.1 ms short of it (10.9 + kFrameGapMs) and must not expire; the deadline itself must drop both bytes. The exact-deadline comparison stays meaningful because 11.0 + 100.0 is exact in double arithmetic, so ASSERT_EQ on deadline() still holds.

The cases these tests pin down stay the same. Every form completes at its last byte wherever a sub-limit pause falls, including across two back-to-back frames. A pause just over the limit drops exactly the bytes before it with Why::Gap, and the full frame that follows is still assembled. Silence alone drops a partial frame precisely at the deadline and leaves nothing pending. Any other test or simulator timing that assumed the 25 ms limit probably needs a look too.